The G.722 codec contexts expose methods called plainly `init`, `encode` and `decode`, and the tests, the fuzz harness and the session code all call them by those short names. The methods are being renamed to spell out the conversion direction, so that a reader can tell at the call site whether a context turns PCM into G.722 or G.722 into PCM. The tests and fuzz harness in the media send and receive paths must call the decoder and encoder under the new names. They must still build, and their expected frames and slots must come out unchanged.

The receive-step tests build their expectations from a freshly reset `G722DecoderContext`. The `decoded` helper calls `init()`, then walks the datagram one `kG722FrameBytes` frame at a time from the header offset. For each frame it checks that `decode` returns `kG722ToPcmBytes` and collects a `kPcmBlockBytes` slot. The fixtures `ReceiveStep` and `ReceiveStepSrtp` also call `init()` on `st_.decoder` in `SetUp`. So do the per-case loops and the flood test's local `ReceiveState`. The codec contexts now name their methods by direction: `init_G722_to_PCM` and `G722_to_PCM` for the decoder, and `init_PCM_to_G722` and `PCM_to_G722` for the encoder. Every one of these call sites has to follow the new names or the file will not compile.

I am keeping this a straight rename at each call. I considered a local alias or a wrapper in the test that keeps the short names, but that would undo the point of the rename, which is to make the conversion direction readable right where the codec is used. The return value is still compared against `kG722ToPcmBytes`. The frame-walking bounds stay as they are: `off + kG722FrameBytes <= d.size()`, starting at `header`. The per-case reset stays in place, still noted as matching the reference of decoding each datagram from a reset decoder. Nothing about which frames become slots, or their order, should move.

The same rename runs through the other places that touch these contexts. The receive-thread helper decodes each in-order datagram after `kRtpHeaderBytes`. The playback tests have a render thread, a receive thread, and `expected_frames` and `expected_slots`. The render-tick fixtures reset `st_.encoder`. The fuzz harness keeps the status from its one-time static decoder initialisation. The production session code that sets up `ReceiveState::decoder` and `RenderTickState::encoder` probably calls the old names too and needs a look. I also need to check that no old alias is left behind that would let a stale caller still compile.

No new test is needed. The existing tests are the check: after the rename they should pass with identical expectations. That covers whole frames becoming slots in order, frames found behind the CSRC list and the extension, and the bounded log output under a flood of forged SRTP datagrams. If any expected slot or frame differed, the rename would have changed behaviour rather than just names.